When the settings file exists but gives no usable record, the window at start says nothing about it. That happens when the file is one byte short or when it is not a regular file at all, such as a FIFO. The operator never learns that their settings were dropped, and the damaged file may simply be written over. The window should instead say so in an error box, keep the damaged file aside under a dated name, write the settings in force to a fresh file, and record the same text in the journal.

A second problem is in the calculate command. It accepts two list entries that are really one chromatogram, for example a hard link or a symbolic link to it. It should refuse such a pair with a box and start nothing.

The main window tests already drive start-up through Start() and WriteSettings(), and drive calculation through Action("BCalc") and form->BCalcClick(). Message boxes are captured through LastMessageBoxes() and AnswerNextMessageBox(). For a damaged settings file, today's window probably just falls back to whatever the loader left and saves over the file later, so the damage goes unreported. For calculation, the list treats each file name as its own chromatogram, so two names of one file pass as a valid pair. I want tests that pin the wanted behaviour at the window level. Lower-level settings tests elsewhere cover the difference between the automatic run, which leaves a bad file untouched, and the window run, which keeps it aside.

For the settings case I cover two kinds of damage in one loop. The first is a file cut by one byte; the second is a FIFO put in its place. Each pass resets the form and removes the journal folder and any earlier "statevestra.dat*" files, so a kept file from the first pass cannot satisfy the second. The kept name carries a timestamp, so I fix the clock with SetClockForTests on a known date and restore it at the end. That is why the datetime header is needed. The expected kept name is then exactly the path plus ".damaged-20261213-090503". The box must be a single Error box whose full text names the path, states the cause, and states that the file was saved under the kept name and the unread settings set to defaults. For the cut file the cause is that the size is 49759 bytes instead of 49760. For the FIFO the cause is that it is not a regular file.

Edge cases drive the checks. The FIFO must never be opened for reading, or the test would hang, so I inspect the kept name with lstat and expect S_ISFIFO. Comparing its bytes would block. For the cut file the kept bytes must equal the damaged bytes exactly. In both cases the fresh file at the original path must be exactly sizeof(SYSSTATE_ALL). A less obvious point is that a file cut at its end still yields the method it held, so CurrentMethod stays 4 there but is 0 for the FIFO. Finally, an ek_SETTINGSRESET journal line must carry the same text as the box, so the two cannot drift apart.

For the pair check I make a.chr with a hard link a-hard.chr, and b.chr with a symbolic link b-soft.chr. Comparing names or canonical paths would not be enough, because a hard link has its own canonical path. Identity has to come from the file itself, probably device and inode. I also assert that the hard link still appears in the list as a chromatogram, since refusing the pair is not the same as hiding the entry. I locate rows by trimmed display name with std::find, hence the algorithm include, and fail the case cleanly if a name is missing.

The cases are the hard-link pair, the symlink pair given in reverse order, and a genuine pair a.chr and b.chr. For each one I select both rows, check that BCalc is enabled, and queue two Ok answers so no box can stall. The refusal box must be of the RetryInput kind. It names the two chromatograms in list order, whatever order the case gives them in, says they are one and the same file, and asks for different chromatograms. For a refused pair no ek_DONE line may be journalled. For the genuine pair the box must not appear and an operation must run. That contrast keeps the check from passing simply because calculation is broken.

Implementing this means the settings loader has to report a fault text and the kept name back to the window. The window has to show the box and journal the text, and the calculate command has to compare file identity before starting.